The flat name map currently offers only insert-if-absent, erase and lookup. Callers also need to overwrite a value outright, get or default-create a value by name for in-place updates, and visit every entry. All of this should behave exactly like a standard unordered map, so the map can replace one in existing code.

Today the randomized test pits FlatNameMap against a std::unordered_map reference using only try_emplace, erase and find, picked by random() % 3, and it checks that the sizes match after every step. I want callers to be able to use insert_or_assign, operator[] and a for_each walk, so the map needs those operations. insert_or_assign should return the stored value, since the test compares its result directly. operator[] should default-construct a missing value the way the reference does, so that incrementing it gives the same result on both sides. for_each passes the name and the value to a callback. I need to check that erase and try_emplace still behave after these paths write into slots, especially when they reuse erased ones.

For the test, I widen the choice to random() % 5 and add cases for overwrite and increment-through-subscript, with lookup staying the default. The per-step size check still runs after every operation. At the end I walk the map into a fresh unordered_map, asserting that no name appears twice, and compare it to the reference. That pins down that the walk visits each live entry exactly once with its current value and skips erased slots.